The seed generator for the design-file fuzz target only knows about FLATDIAL. It runs that one program headlessly and copies out the sun-data file and dial file it saves. A second design program, OLDHOURS, now exists. It handles the Italian, Babylonian and temporary hour systems, and it writes its own kinds of sun data. No seed corpus covers those files, so the fuzzer starts without any examples of them. The seed tool should also produce OLDHOURS's saved files. It should fail if any expected file from any program is missing.

Right now main loads the palette bytes and sets up one HeadlessMachine with palette.std and SETUP.GNM. It runs flatdial_main with the keystrokes from fuzzing::savedDesignKeys("seed"). Then it copies azimseed.gnm and gnmipseed.gnm into the output folder. It returns 0 only when written equals 2. That hard-coded 2 and the single machine are the problem. OLDHOURS saves under different names: with the name "oldh" I expect azimoldh.gnm and gnmiitoldh.gnm. It probably picks the second prefix by hour kind, since it records "ITALIAN" or another kind in the sun data.

I could copy-paste a second block, but I'd rather use a small table of programs. Each entry holds the entry point, the design name to pass to savedDesignKeys, and the file names to expect. For each entry I create a fresh HeadlessMachine, so one program's files never show up in another's folder. I write the palette and kSetupFile into it again, run the program, and copy whatever exists. I count wanted and written across all entries and return 0 only when they match. That way adding a third program is a one-line change. The "FLATDIAL did not save" message becomes neutral, "no %s was saved", since it can now come from either program. The header comment needs the same generalising.

One thing still needs a check: does savedDesignKeys drive OLDHOURS's menu correctly? Its menu adds F2 and moves F3 and END down, and its values dialogue skips the longitude, time zone and equation of time. If the keystrokes don't match, the files won't appear, and the tool will report that and exit 1. So the test is to run the tool and confirm that all four seed files land in the output folder with exit status 0.